When the FTP client's disconnect is triggered from inside an event callback while a download is in progress (for example, when the inactivity timer fires while the transfer lets pending messages run), the disconnect must wait for the running transfer to stop. The download should then fail with an FtpError and leave no target file behind. The client should also stay usable, so that reconnecting and downloading the same file afterwards succeeds.

A download processes pending messages as it goes, so other code, such as the inactivity timer, can run re-entrantly and call disconnect() while the curl transfer is still active. If disconnect tears down the handle or the connection state underneath the running transfer, the loop ends up on freed or reset state. It may not throw cleanly, it may leave a partial file, or it may break the next connect. Earlier work already makes an abort from an event stop the transfer and remove the ".part" file, so I want disconnect to take a similar route: mark the stop as wanted, let the transfer unwind, and only then release the connection. Freeing resources immediately from inside the callback is what I want to avoid.

The test simulates the timer with the packet callback. It calls disconnect() once some bytes have arrived and only if the client is still connected. It uses an 8 MiB file so the transfer is guaranteed to be in flight. It checks four things: the download throws FtpError, connected() is false, no target file exists, and after clearing the callback a fresh connect() and download() work.